The member editor now also carries the controls this desk keeps hidden: sex, birthday, picture, folder and contact. They are filled from the member record and the member's contact. Some installations run without the contacts component, and nothing yet checks that editing a member still works there. Opened from the lending desk, the editor should show the member's own telephone. It should not offer a new picture, because there is nowhere to keep one, and it should default to male. Saving should ask no question about a contact and should write the edited telephone to the members table.

The editor loads a contact alongside the record (`loadContact`, `m_contact_rec_ptr`) and reads the hidden controls back on OK so their values pass through unchanged. Its accessors, such as `maleButton`, `photoButton` and `photoBox`, are public for tests. The existing editor tests open `Tfrmeditmember` directly and only check the common inputs. None of them covers the case where `library::contactsObject()` is null. That is exactly where a null contact pointer, a stray picture control, or a "create a contact?" prompt would show up.

I want the test to go through the real entry point, `LendingDesk::showeditrecord(member.IID)`, rather than construct the editor by hand. That way the desk's own loading and saving is exercised too. The steps are as follows. The test first asserts that the fixture has no contacts object, so it cannot pass by accident. It then stores a telephone on the member through `updateRecord`. A dialog responder catches the `Tfrmeditmember`, records what it shows and edits the telephone. It then clicks OK and returns the result.

The test pins down these points:
- The shown telephone equals the stored one, so it comes from the member record.
- The photo button is disabled.
- The photo box holds no pixmap.
- The male radio button is checked as the default.
- `m_messages` is empty, which means no message box asked about a contact.
- After saving, exactly one row in `members` has the new telephone.

If the responder meets a dialog other than the editor, it rejects it, so an unexpected dialog makes the save fail instead of hanging.

The file needs `lending_desk.h` and `QRadioButton` for the checked state. It also includes `QImage`, though the picture check goes through `pixmap()` and uses no `QImage`. The member number 62 and the name are chosen so they do not collide with other tests.